The command line gives no way to work with measurement uncertainty. A user cannot ask for several readings per measurement so their spread is counted. A user cannot choose, for one run, between the simple verdict and a guarded one that allows for U, so the only source is the DecisionRule setting. And after a headless run, nobody can see the uncertainty budget of a particular step. We want options for all three: --repeats N, --decision-rule simple|guarded and --explain STEP. Wrong values must be reported as command-line errors, the same way other mistakes are, and the usage text must describe the new options.

ParseCommandLine walks the arguments. ValueField maps the name of each value-taking option to the string field in CommandLine that receives its value. It returns a pointer, or nullptr, and sets an optional field for options like --bench. The value arrives either inline after "=" or as the next argument. After the loop, a few cross-checks push lines onto line.errors, such as "--script needs --parlex". Every value currently lands straight in a string field of CommandLine. Nothing needs converting or range-checking.

The new options break that pattern. --repeats becomes an int in CommandLine, and --decision-rule becomes an optional DecisionRule. Neither is a string, so ValueField cannot point at them directly. I could give CommandLine raw string fields for them, but then the header would carry text that only matters during parsing. Instead I'll use a small local CheckedTexts struct in the anonymous namespace with repeats and decisionRule strings, and pass it into ValueField beside the line. The loop fills those strings the same way as any other option. Once the loop ends, I convert and validate them. --explain really is a string, so it points at line.explain.

To convert repeats I'll use std::from_chars over the whole text. The input is accepted only when ec is clear, ptr has reached the end, and the value lies from 1 to kMaxRepeats. That catches "3x", "0", negatives and overflow without exceptions, which std::stoi would throw. kMaxRepeats is 100 in the header, and the error message builds its upper bound from that constant so the two cannot drift apart. An empty repeats text means the option was not given, and line.repeats keeps its default of 1. The decision rule goes through DecisionRuleFromName. It probably lives in uncertainty/decision.h and returns an empty optional for an unknown name, which gives the error "--decision-rule is simple or guarded". When the option is missing, line.decisionRule stays empty. The run then falls back on the DecisionRule setting, and that fallback still needs wiring wherever the rule is resolved.

--explain only makes sense with a headless run, since it prints after the run. So "--explain needs --headless" joins the other cross-checks, in the same style as "--script needs --parlex". I'll validate --explain only for that combination. Whether the step name matches anything can only be known after the run, so that check belongs to ExplainSteps on the headless side.

Beyond this file, the header gains repeats, decisionRule, explain and kMaxRepeats, and it includes decision.h. RunHeadless has to consume these fields and call ExplainSteps. The usage text gets three entries written in the existing column style. Those entries explain the 1 to 100 range and the default, and they say that guarded leaves the table's verdicts as they are.

Tests should pin these cases. "--repeats 5" and "--repeats=100" parse. "0", "101", "abc", "5x" and "-1" each produce exactly the one repeats error. With no --repeats, repeats is 1. "--decision-rule guarded" gives Guarded, "bogus" gives the error, and with no rule given the optional stays empty. "--explain X" without --headless is an error, and with --headless it is kept verbatim. A missing value for any of the three is reported like other value options.